The armor and drive tables carry fields named only "reserved", so code being ported that reads armor cost or drive space, cost and combat speed has no field to name. Give those fields meaningful names so the logic can read them clearly.

In s_armor, the int16 between hit_bonus and strength is called reserved. In s_drive, there are two per-hull-size int16 arrays called reserved and reserved2, and combat_speed and combat_speed2 carry no comment. The data is probably already laid out correctly. The trouble is that the names hide what the fields mean. Other stubs are now being replaced by real implementations: Cost_Of_Design, Miniaturization_Level and Weapon_Space, and a new Get_FTL_Speed stub reads drives[drive].ftl_speed. That code wants to refer to armor cost and drive space and cost by name.

I am renaming the fields in place and not adding new ones, so the field order, types and array sizes stay the same. Any positional initializers in the tables keep their meaning. The new names are cost_pct for armor and space and cost for drives. I am noting in comments that these are 0 in every row, so nobody expects them to affect anything. I am also marking combat_speed as the least value and combat_speed2 as the greatest. Any code that still uses reserved or reserved2 on these structs needs a look. A test should confirm that the table values read back unchanged through the new names, including the zero rows.